When the run creates a folder in a parent that others also write to, another process can meanwhile rename its own folder there to the same name in different case. Today the run keeps its folder and leaves two spellings side by side. It should fail with "file exists", as Windows does, and leave only the other folder.

In makeFolderIn, once the mkdir succeeds, the new folder goes straight to m_runFolders->add. Nothing checks whether the parent now also holds a case-variant of the same name. An earlier existence check cannot catch this, because the rename lands between that check and mkdirat. Only a look afterward can see it. I limit the look to parents with parent.made < 0, meaning folders the run did not make itself, since probably only those are shared with other writers. I ask win::otherSpelling with the parent's fd and stat and the spelling the disk gave. If it finds another name, I take back our folder with removeFolderMade, keyed by the device and inode we got, so I never remove something someone else put at that name. Then I report EEXIST through folderFailureReason, naming the other entry. This needs a new helper for the other spelling, along with an index question that skips the "name itself" shortcut.

A test should hook beforeNextMkdirat to rename a pre-existing folder to "ordner" while "ORDNER" is being made. It should check for WINFS error 1000 with the exists message, and that only "ordner" with its content remains.